Two things look wrong on screen. If I press a turn (Rotate 15° counterclockwise) while dragging a selected figure, or while dragging one of its grips, the figure keeps moving, but the outline and grips shown at the moment of the turn stay on the page after later moves and after I let go. A drag without a turn leaves nothing behind, and a drag with one should behave the same. Second, a label on an exactly vertical line should sit to the left of the line, reading upwards, with its top away from the line. The screen, Save All, Save Section and the clipboard picture must all show it that way, whole.

The repaint tests already show that an ordinary drag repaints the marks on the dragged figures: after each move the page image matches a fresh repaint. They never send a command in the middle of a drag. A turn changes the figure's shape and its grip positions while the drag is still running. I expect the old outline and grips are still drawn in their pre-turn places, or that the area cleared at the next move is worked out from geometry that the turn has already changed. Then the pixels drawn just after the turn are never cleared. I haven't traced the exact path yet. The rendering and drag code, outside this test file, still need a look. Whatever the fix, the area to repaint at each later step has to include wherever the turned figure and its grips were last drawn.

The test runs both cases in one loop with SCOPED_TRACE, because selection drags and grip drags probably go through different handling. For each case it clears the document and adds a horizontal line from (8000, 15000) to (16000, 15000), selects it and paints once. For the selection case it presses at the middle, (12000, 15000). For the grip case it presses at the end grip, (16000, 15000). It then moves 1000 units right, sends ID_ROTATE_15_COUNTERCLOCKWISE through doc.OnCmdMsg and paints, so the turned outline really reaches the page. Next it moves well away, 2000 right and 4000 up, so the new picture doesn't cover the old one and hide a stale outline. The page must equal Fresh() there, and again after OnLButtonUp at the same point. Checking after the release matters because the release may repaint from its own record of where things were.

One edge case is that OnCmdMsg could refuse the rotate command during a drag. Then there's nothing to test, so I'd rather have an ASSERT fail loudly than let the comparisons pass trivially. The line is deliberately level, so a 15° turn moves its ends visibly away from the original row of pixels.

The vertical label change is separate. The screen currently puts the label of a straight up-or-down line to its right, and the parameterised VerticalLabelTest asserts that. The behaviour I want is the label to the left, reading upwards, its top still away from the line. The test's comment needs to say so. Every side check flips: the screen strip, Save All, Save Section and the 300 dpi clipboard picture. Each must now show no ink to the right of the line and more than the given pixel count to the left (50 for the page images, 200 for the clipboard). The margin checks and the allowance for the line's arrowhead room stay as they are, since only the side changes.

The hard part is that every export must agree with the screen. If only the screen's placement changes, the pictures will show the label on the old side, or clipped, and the flipped expectations on all four pictures will catch that. The label's placement for a vertical line probably comes from the text's angle relative to the line's direction. Both straight up and straight down need a look, and the test's parameters cover plain text and an equation label.

Other tests change alongside this, for right-clicks on grips, flat triangles and figures that never turn under mirrors. None of them touches this file's assertions, so here I only add the turn-during-drag test and flip the label expectations.